The bobbin, simple-side and tab-slot commands propose a file name that repeats the parameter cells exactly as typed, so entering "15.0" instead of "15" gives a different name for the same part. The name should follow the values the command actually reads and uses.

Today `BobbinSizes::read` default-constructs a `BobbinSizes` and then assigns `t`, `h`, `b`, `a`, `k` and `g` one by one from `TransGrid.real(1)` through `real(6)`. If the proposed name is to come from the values read rather than the raw cell text, this reader becomes the single place those values come from. So I want it to build the whole object in one expression. A braced list keeps evaluation left to right, so when two cells are bad, the lowest-numbered one is still the one reported, just as with the sequence of assignments. It also means no half-filled object exists. This depends on the fields being declared in the order t, h, b, a, k, g, and that still needs a look before I rely on it.

The three tests named `ProposesItsNameFromTheCellsAsTyped` pin the old echo of "15.0", "110.0" and "3.5"/"25.0", so they have to go. The name builders for the other two commands probably need the same switch to parsed values, and I need to check them. A replacement test should probably show that "15.0" and "15" produce the same proposed name. A test with two bad cells should confirm the first one is the one reported.